Broadcast, WriteData and Ping on the socket WebSocket server are declared and filter their recipients, but nothing is ever sent. Every write ends in "Connection does not send WebSocket messages.", which goes to the exception path, so each connection is closed instead of receiving the message. WriteData always returns false. The server has no working way to push text, streams or pings to clients. These calls should send real frames through each connection's own transport. Filtering by GUID, channel and protocol, and the per-connection failure handling, should work as documented.

Right now the server's public send calls go through three protected virtuals on the server base: WriteText, WriteStream and WritePing. Each one throws "Connection does not send WebSocket messages." Broadcast walks the locked context list from the last context to the first through ForEachRecipient. WriteData uses WritableConnection and WriteToOne. The filtering logic is all there, but every send ends in the exception. So a broadcast closes each connection it was meant to reach, and WriteData always reports false. The virtuals were placeholders for "the transport's framing".

That framing now belongs in the connection, not the server. The connection class is gaining one frame writer under its write lock FCS. It also gets send queues, limits and transport-aware framing for RFC 6455, Flash, RFC 8441 and Hixie-76. I could override the three virtuals in a subclass that calls into the connection. That would keep a useless layer, and each server variant would have to repeat the same forwarding. Instead I drop the virtuals and have the walk call the connection's own send operations directly. The connection already knows its transport and keeps its data frames in order across threads.

I replace the private helpers too. ForEachBroadcastTarget takes an aPing flag so Broadcast and Ping can share one walk. Probably the flag controls which connections a ping may reach; the old comment said pings also went to disconnected connections, and I need to settle that on purpose rather than copy it. It still runs from the last context to the first under the lock. A failure on one connection still goes to the exception path and the walk carries on. WriteToGuid becomes a template taking the send callable. It covers finding the connection by GUID, the enabled and not-disconnected checks, and turning a failed write into false. The GUID list test changes to a plain comma split with an exact compare, so I should check whether any caller relies on spaces around GUIDs being ignored.

The stream size parameter on Broadcast and WriteData changes from int64_t to int. That matches the connection's queued message, which stores its size as an int, and avoids narrowing at the call. Callers passing 64-bit values need a look. The chrono include leaves the implementation file because the ping timestamp is now built from clock_gettime and localtime_r. Its format stays "yyyymmddhhnnsszzz": four-digit year, then two digits each for month, day, hour, minute and second, then three digits of milliseconds. I also shorten the header comments so they describe the contract rather than the walk order.

Edge cases to keep straight. An empty aChannel means every connection; otherwise only subscribed connections receive the message. aProtocol is compared without regard to letter case. WriteData returns false when no connection has the GUID, when it is not enabled, when it is already disconnected, or when the write fails. An exception from one recipient must not end the broadcast for the rest. For stream sends, a size of 0 probably means the whole stream. Other server variants may have overridden the removed virtuals; they will need checking.

Tests should cover these. A broadcast reaches exactly the connections that pass the channel, the case-insensitive protocol match, and the Exclude and Include lists, and not disabled ones. One connection throwing still lets the others receive the message. WriteData returns true for a live GUID and false in each refusal case. A ping with empty text carries a 17-digit local timestamp. Streamed and sized broadcasts arrive intact on RFC 6455 clients.